A search hit is meant to be small, because a broad search produces millions of them. Today each hit still carries its area as a separate field next to the text address. Alignment pads that pair out to two words, so memory for the hit lists is roughly double what it needs to be. I want a hit to take one machine word while keeping its area and its text, whether pointed-at or owned, correct through copying, moving, assignment, comparison and hashing. Code that reads a hit's area should still be able to get it plainly.

Today SearchHit holds a public `area` member and a private `m_text` quintptr. The low bit of `m_text` marks a QString the hit owns, since a QString's address always has that bit clear. When the bit is clear, `m_text` points at a text in the catalogue, which the result keeps alive. The area is a small enum, but it sits beside an 8-byte integer, so the struct is probably padded to 16 bytes. With millions of hits in one result, that padding is a real share of the memory.

The address already gives up one bit for ownership, so it can give up more. User-space addresses on the 64-bit platforms we target leave the top byte zero. I will store the area in bits 56 and up, and keep the address plus the ownership bit below that. A mask that clears both the area byte and the ownership bit gives back the pointer. I considered a smaller enum type or packing the area into low alignment bits. Low bits are too few: a QString is only guaranteed a handful of free low bits, and the area count probably exceeds that. A narrower enum does not remove the padding anyway. The top byte is the clean choice.

The guard rails are a static_assert that quintptr is 8 bytes, so a 32-bit build fails loudly instead of corrupting hits, and a Q_ASSERT in the packing helper that the address has nothing at or above bit 56. If some platform hands out tagged or high pointers, debug builds will catch it.

Copying must re-own the text when the source owns it, re-packed with the same area. A pointed-at hit copies its bits unchanged. A move takes the bits and leaves zero, and assignment swaps the bits. Zero means libraryName with no text, which matches the old default member initializer, so a default hit behaves as before. The destructor deletes through the masked address. The type stays Q_RELOCATABLE_TYPE because it is still plain bits.

Since `area` becomes a packed field, it has to be an accessor, `area()`. Every reader across the project changes from `hit.area` to `hit.area()`. That covers the reason builders, the hit counters, the tree code that groups texts by area, the qHash overload, the PrintTo helper and the tests that build row ids. I still need to look for anything that wrote `area` directly after construction. Such code would now need to rebuild the hit instead.

A test should walk every SearchArea for both a pointed-at text and an owned text. It should check that area and text survive a copy, a move and an assignment over a different hit, and that equality and qHash agree with the original. It should also pin down sharing: a copy of a pointed-at hit returns the very same QString address, while a copy of an owned hit holds its own. Finally, a default hit should report libraryName and an empty text.